The cap on how many trials a "mode" record may remember is a constant compiled into the extension, so it can drift from the Python side's own bounds. The cap should be read with the other limits at import, checked for sanity, and used everywhere memory is validated. This keeps the error messages consistent with the real limit.

Right now load_limits reads INT32_MAX, INT64_MIN, INT64_MAX and MAX_CLASSES from the limits globals. It checks each one against the C++ type bounds and against the others, and raises malformed_limit when a value is out of range. Memory is handled separately. The memory argument is checked against a hardcoded kMaxMemory of 65536, so the extension and the Python module can disagree on the cap. I'll read MAX_MEMORY through limit_value, store it in a new max_memory field on Limits, and have memory_capacity check against limits().max_memory.

The range to enforce is 1 to int32_max. A memory of at least one trial is required. The upper end is int32_max because the memory is padded to its capacity in int32 shapes. Anything larger couldn't travel as a shape, so I reject it at import and don't fail later. The check runs after the int32_max bound has been validated, so it compares against a trusted value. Tests should cover four cases. A MAX_MEMORY of 0 must raise at import. So must a value above INT32_MAX. An absent key must fail the way other missing limits do. Finally, memory values just above the loaded bound must be refused, with the bound quoted in the ValueError.